Radius, diameter and arc-length values are not reliably placed clear of the shape they measure. A radius or diameter value can sit on the circle's own outline or its end marks, and an arc-length value can land on the measured arc, its dimension arc, the extension lines or the marks. We want each such value kept clear of all of these. A circle value should sit inside the circle or on a leader running outward along the label point's direction. An arc-length value should stand off its arc on the side away from the measured arc. This should hold for tiny through large shapes and for every drag position.

The fit tests in this file cover straight and chained series and check a value with PartsCrossing, which today only walks the children of the dimension group. The measured geometry is not part of that group, so nothing in these tests can catch a value that sits on the circle or arc it measures. The fixture's label box also runs from the baseline up, with a bottom of zero. A descender can therefore reach into a line and the test would still pass. The fixture needs two changes before the new cases mean anything.

First, I widen PartsCrossing to take an optional list of measured outlines and check them as well as the group's parts. I prefer this to drawing the outline into the dimension group, which would disturb what Dim() reports and what the builders own. The default of an empty list leaves the existing callers alone. Second, the box's bottom should sit at the character descent times the text size below the baseline. Since art is held in single precision, a part that only grazes the box edge must not count, so I shrink the box by a touch of 1e-4 on each side.

For circles I draw the measured outline as a closed 144-sided polygon around the origin. I set CircleCentre and CircleRadius, build the art with BuildCircleDimensionArt, and call DrawCircleDimension at a label point. The cases run through radii from 5 to 200, radius and diameter, eight directions, and four reaches: a third and two thirds of the radius inside, just past the outline at radius + 3, and well away at radius + 40. The smallest radii are the hard ones, because the value barely fits inside and has to move out.

Where a leader exists, CircleParts[1] with at least two anchors, its first anchor should point from the centre along the label direction. Its second anchor should lie on that ray and beyond the radius. When the value sits inside, there may be no leader, and I skip those checks. I fix CircleTieLength at 10 and Decimals at 2 so the label sizes stay fixed across runs.

For arc length I build arcs of radius 8 to 200 that bulge up or down over sweeps of 30, 90 and 160 degrees. The dimension arc is dragged 3 and 25 outside, and 0.4 of the measured radius inside. Each case runs with HorizontalText on and off, and the measured arc is drawn as a 65-point polyline. The value must not cross it or any dimension part. When the drag is not inward, the label centre must lie beyond the dimension radius, meaning on the side away from the measured arc. I also check where AngleArcs[0] starts. A run-on past a mark that points in from outside must stay within EndMarkHalfWidth of the line through the arc's end along the tangent there. I take that as the radial offset from the end point at the start angle.

On the production side, the fitting for arc-length values probably needs its own clearance test. It should cover the drawn arc with its tails, the measured arc, the extension lines and the end marks for both mark placements. It can build on polyline, end-mark and circle-side box tests in the shared fit code. Circle fitting likely needs the same checks against the circle itself. The tests above are what pin that down: no crossing, the right side, and the leader along the ray.